The progress window only lists the current word list plus the lists that already have progress, so a learner cannot pick a list they have not started. The due chart also drops words scheduled far ahead: a word in progress can be due 31 runs out, past the chart's end. Due dates are in scheduler runs, and nothing tells how many runs make a day. The window should offer every catalogue list, chart every word in progress, estimate runs per day from recent history, and give total learnt and words started today.

Right now `CProgressData::Build` counts the current catalogue entry from its file. It then appends every list from `history_.AllListCounts()` that passes `HasProgress`, which means learnt or in-progress above zero. A list nobody has opened, or one with no progress yet, never shows up, so it cannot be chosen from the window. I want the list to follow the catalogue instead. The current entry comes first, and every other entry follows in `kCatalogue` order. Each one takes its kept counts when the history file has them, and otherwise an empty `ListCounts` with only the table name set, so its total of 0 marks it as not counted yet. `HasProgress` then has no callers and goes. `Merge` with `CountOtherLists` still fills in the others. Because their position is now fixed by the catalogue, the test should look up nce2 by name and not by index, both after the merge and in a fresh `Build` that relies on kept counts alone.

The due histogram has `kDueRuns` at 30, so index 29 is the furthest run it holds. After the sixth showing a word waits 31 runs, which falls off the end. The fixture comment even admits that one word "beyond 30 runs is not charted". Raising the size to 32 gives every word in progress a slot through index 31. The due counts are stored as text in the `lists` table, and rows written with the old length may still be there. I need to check how they are parsed back, so that a shorter stored array reads as zeros and is not rejected.

To turn runs into days I need the scheduler clock's value per calendar day. I'll add a `runs` table keyed by day, plus `PutRunTimes` and `RunTimesByDay`. The put keeps the highest value seen that day, using max with the stored value, so a repeat put later the same day never moves it backwards. `Build` records today's clock and then estimates the pace from the window. The study history flush should record the clock along with the day figures, so that plain study sessions leave points too. That change belongs in the history code and still needs doing there.

For the estimate I could average the steps between consecutive days, or use only yesterday. Either one swings with days off and long sessions. Taking the earliest kept day in the last 28 days and dividing the runs since then by the days since then smooths that out. There are edge cases to handle. Today's own point is excluded, since its span would be zero. Values above the current clock come from a clock set back and are skipped. If no point is left, or the earliest one equals the clock now, the result is zero runs per day, meaning "cannot tell". I'll put this in a free function, `EstimatePace`, so it can be tested without a database.

The report also gains `learntTotal`, `startedToday` and `learntToday`, taken from the day rows like the existing totals, plus the `pace` field.

The tests should pin the following down. A fixture word with `toShowTime` 51 at run 20 has to land in `due[31]`. The list count has to equal the catalogue size, with cet6 second and total 0. The totals have to come out as shown 52, shown today 45, started today 10, learnt total 3. A kept clock of 8 four days ago against 20 now has to give 3 runs per day over 4 days, and today's 20 has to be stored afterwards. A table-driven test of `EstimatePace` should cover no history, today only, the earliest point in the window, a point older than four weeks, a clock set back, and no run since. Finally, the flush test should check that the last kept clock point equals today and the rig's current run count.